The logger header is included by every file that logs, and it drags in far more than most of them use: the platform layer, collections, controls, streams, the published-class and reflection machinery, and <memory>. The umbrella logging header adds graphics on top. Build times suffer for code that only sends strings and numbers. The logger and umbrella headers should pull in only what the common sends need. Code that sends our own objects, components, controls or collections should still be able to pass them to the object sends directly, without including the reflection interface itself.

Today the logger header includes QuillmarPlatform.h, rtl/Collection.h, rtl/Controls.h, rtl/Published.h, rtl/Reflection.h and rtl/Streams.h, plus <memory>. Most of these exist only so a few declarations can name a type: the object sends take a const TReflected&, LogEvent mentions the system log types, and the stream sends mention TStream. None of those declarations needs a complete type. TReflected is passed by reference, TStream and the others only appear behind references or pointers, and the event log enum can be forward-declared. So the weight comes from includes, not from anything the header defines.

I forward-declare TCollection, TControl, TStream, TReflected, TQMEventLog and TQMEventLogEntryType, with a comment naming the header that defines each one. The enum declaration must keep the same underlying type as its definition in QuillmarPlatform.h, and I need to check that before relying on it. A caller that really holds one of these objects has already included its header, so nothing is lost for it. <memory> gives way to rtl/UniquePtr.h, which I also use in the other headers that only wanted unique ownership.

Dropping Published.h raises a problem: callers that want to send a TObject*, TComponent* or TControl* need Reflect() to turn it into a TReflected view. I could keep an inline wrapper that calls Reflect() in the header, but that brings Published.h straight back. I could require callers to call Reflect() themselves, but that moves the cost onto every such caller. Instead I add out-of-line overloads that take the pointer, with the same names: SendObjectValue, SendCollectionValue, SendPropertyValue, SendComponentText, SendControlTree, SendComponentTree and SendParentChain. Each one reflects the pointer and forwards to the TReflected form. Their definitions go in the source files that already implement those sends, and those files include Collection.h, Controls.h and Published.h as needed.

There are edge cases. The header says a null view means a missing object, so a null pointer should go through Reflect() and come out as that same missing-object case. I still need to confirm Reflect(nullptr) does this. A literal nullptr passed to one of these sends might be ambiguous between the pointer and TReflected overloads if TReflected converts from it implicitly, so that needs a look. Passing a TControl* to a TComponent* overload needs the full TControl definition to see the base class, but anyone holding a TControl has included Controls.h.

Many files relied on these headers arriving through the logger header. They now need their own includes: Published.h in the component, control and form-text sources; Streams.h where streams are dumped; QuillmarPlatform.h and rtl/FormatSettings.h in the system-info code and in tests that touch configuration or the system log. Some header also stops including Published.h, which widens the set of files that need it directly. The umbrella header drops Graphics.h, and its comment should list what is kept out and why. The installed-package example then includes Graphics.h, Published.h and <memory> itself.

A test should check that each pointer overload sends the same message as its reflected form for a real component, control and collection. It should also check that a null pointer produces the missing-object result. The installed-package example building with only the includes it names shows the public headers are self-contained without the removed headers.